The GUI tests can only launch the grimsweep.exe that sits beside the test program, so a test cannot exercise a copy installed or placed somewhere else. Every GUI test also repeats the same start-and-wait-for-the-main-window steps by hand. The wanted outcome is a helper that can start the program from a chosen path and also removes that boilerplate.

Today StartProgram always builds its command from OwnExecutablePath: it takes the folder of the test executable up to the last backslash, appends grimsweep.exe, quotes it and creates the process. Tests that need a copy elsewhere have no way to say so. Each GUI test also calls StartProgram, asserts that hProcess is non-null, then calls WaitForMainWindow with dwProcessId. I want StartProgram to take an optional wide path that defaults to empty. An empty path keeps today's behaviour, so existing callers don't change. I prefer that to a second overload or a separate function because it keeps the path building and quoting in one place.

I'll also add a small struct that pairs the PROCESS_INFORMATION with the main HWND, and a StartToMainWindow helper that forwards the path. It waits for the window only when hProcess is set, and otherwise leaves main null. Callers can then use structured bindings and check just `main`, because a failed start and a missing window both come out as null. Each test still closes process.hProcess itself. The tests for the scan panel, start page alert, language, report viewer and file dialog switch to the new helper. A test should pin down that an explicit path launches that copy and that the default still finds the one beside the test program.